In the grid-layout test's `rowsThatNoLongerFit` case, one `db.exec` call that inserts a stale `XT_ZDYLXS` row is laid out differently from the project's formatter style, which is now applied across the codebase. Reformat it to match, so formatter runs leave no churn and the code reads consistently. Behaviour must stay the same.

The project is being brought in line with its formatter. The other files get the same treatment: long `QStringLiteral` SQL literals rewrapped, braced initialiser lists realigned into columns, chained `<<` operands split. In this test, `rowsThatNoLongerFit` has an insert into `XT_ZDYLXS` whose two concatenated literals hang under the `QStringLiteral(` opening parenthesis. That line is too long for the formatter's width. Where an argument doesn't fit, the formatter breaks right after the opening parenthesis and indents the literals one level. So I'll move the literals onto their own lines beneath `QStringLiteral(`.

The content of the two adjacent string pieces stays exactly the same. The compiler concatenates them into one SQL statement, so the inserted row (the `DBGridOld` grid name, `LS0000` 0, `SFXS00` 'N') is unchanged. The other `db.exec` calls already fit and stay as they are. The test still needs to pass unmodified. A clean formatter run over this file should then produce no further changes. No new test is warranted.